When several classes are edited at once and only the student count is changed, every selected class also gets the current row's daily lesson limits. In the test, 5-A ends up with 1-R's 4-a-day minimum. Fields the user left as shown should keep each class's own values.

Right now a multi-class apply probably copies every editor field into each selected class. Those fields were filled from the current row, 1-R, which shows 4..6 lessons a day. So class 5-A, at sinfbaza index 2, loses its own kunlikmin of 5 even though the user only set uquvchisoni to 33. The editor cannot tell a field the user touched from one it merely loaded. I will compare each field with the value loaded from the current row and write only the fields that differ. Comparing against each target class's own value would be wrong, because a field left as shown would still overwrite every class that differs from 1-R.

One edge case: if a user edits a value and then types the original back, it counts as untouched. That is acceptable. The apply path still needs a check that the min/max pair can't end up half-applied, with min above max. The test should pin down three things. The counts become 33 on the selected classes, and the tree's column 3 shows 33. Class 5-A's kunlikmin stays 5 and its kunlikmax stays 6. uzgardi still gets set.